The lexer is a hot spot when many large sources are parsed, and it does more work per token than it needs to. Each identifier is compared against every keyword in turn. Comment text is scanned one code unit at a time. The space skipper is called even when the next character cannot begin white space or a comment. Each token is built as a local value and then copied out. I want tokenizing to be noticeably faster. The tokens produced, including kinds, offsets, spacing flags and matrix context, must stay exactly the same.

Today `Lexer::next` builds a `Token` by value, calls `skipSpace` unconditionally, and returns the token. The parser copies it into `tok_` or `ahead_`. `lexWord` advances over name characters through the shared `isNameCharacter`, then walks `kKeywords` linearly, with one string comparison per keyword for every identifier. `skipToLineBreak` and `nextLineStart` step one unit at a time looking for `\n` or `\r`. `isSpace` is a chain of four comparisons. None of this is wrong, but it happens on every token. Comment-heavy code and long identifier runs pay for it the most.

My plan is to classify ASCII characters once in a constexpr table built from the existing `isNameCharacter`, with bits for "name continues", "space within a line", and "may start something skipSpace skips". The last bit covers the four blanks plus `%` and `.`, since `...` continuations and comments start there. With that table, `next` can test the current character and call `skipSpace` only when it could matter. If the character is not a candidate, spaceBefore is false, which is what skipSpace would have reported anyway. I need to confirm that skipSpace handles nothing else, such as block comments starting elsewhere. Anything at 128 or above has no traits, which matches the old ASCII-only isSpace. The table also has to agree with the old `isNameCharacter` for wide characters. I am assuming that function only accepts ASCII, and I should check that.

For keywords, I could use a switch on length, or a sorted array with binary search. Instead I hash the first letter, the last letter and the length into a 64-slot table and verify the result with one comparison. I build the table in a constexpr lambda that throws if two keywords collide. That turns a collision into a compile error whenever someone adds a keyword, and the check costs nothing at runtime. `lexWord` can start scanning at `cursor_ + 1` because the caller has already checked that the first character is a letter. `keywordSlot` reads `front()` and `back()`, so the word must be non-empty, and it always is here.

For comments, `findLineBreak` loads four UTF-16 units into a 64-bit word with memcpy, so there are no alignment or aliasing issues. It XORs the word against a broadcast of `\n` and of `\r` and applies the usual has-zero-lane test. On a hit it stops and finishes the scan unit by unit, and the tail is handled the same way. The has-zero test reports a hit exactly when one of the four units is a line break, with no false positives and no false negatives. The scalar loop afterwards finds which unit it is, so the result is exact. Both `skipToLineBreak` and `nextLineStart` use it. The `\r\n` pairing logic in nextLineStart stays as it is.

`next` changes to fill a caller-supplied `Token&`. Because of that, the parser's `advance` and `peek` have to change: peek emplaces into `ahead_` first. I compute `separated` (space before, inside a matrix) once and pass it to `lexOperator` in place of the whole token, because the `{` and transpose decisions only read those two flags. Writing each field separately at the end keeps the later reads from stalling on partial stores.

Tests should check that tokens stay identical for identifiers that look like keywords (prefixes, suffixes, the same length with different middles), field names after `.`, and comments whose line break lands at each offset modulo four. They should also cover `\r\n`, comments running to the end of input without a break, `...` continuations, `.5` numbers, and the transpose versus char-array choice and `{` indexing inside and outside matrices with and without space.